The benchmark runner times 客户利润, 员工业绩 and 员工提成. Over all time in all warehouses these reports are now meant to read precomputed party sums instead of summing every sales line. The benchmark only shows how fast they are. It gives no sign of whether the faster figures still match the line-summed ones on a large generated database. When the reference mode is on and a report matches the name filter, I want the benchmark to run each of these reports once from the lines too. It should print that timing and how many cells differ.

At present, each timed report builds its own db::Query inside the lambda it passes to timeIt and returns only the record count. The result set is thrown away, so nothing can be compared afterwards. profitviews::OpenMaster and commission::Open are getting a form argument that defaults to the fast path. Passing the Lines form forces the old line-based statement, and that gives me a reference to check against.

I'll move the query out of the lambda so it outlives the timing runs. The master query and the commission query each get one, and I'll call it `fast`. When `reference` is set and the report's label contains `only`, I open a second query in the Lines form. I time that single run with benchgen::millisecondsOf and print the milliseconds with `differences(lines, fast)`. The output is aligned under the timed line and flushed right away, because the runs are long. I check the label against `only` so the slow reference run happens only for the reports the user asked for. I run the reference once rather than through timeIt because it is the slow path and only needs one sample.

Reusing `fast` across several timeIt iterations relies on OpenMaster and Open replacing whatever the query held before. That probably holds, but it needs a look. The lines detail benchmark is unchanged and keeps its own query. Row order between the two forms has to match for the cell comparison to work. The new test compares field names, record counts and every cell, texts exactly and numbers to 1e-9. That test should pin the equality down on awkward data, while the benchmark checks it at scale.